When a database operation fails, the error box names the file on a line starting with the generic "Datei: " label. Some messages go further: they add a sentence like "Die Morvin5-Datenbank ist ungültig." and then still print "Datei: <path>". A user looking at a path such as Neu.Tolvar, Ergebnisse.mdb or Material.mdb cannot tell right away which of the program's databases is affected.

The line should be labelled with the kind of database. That means "Morvin5-Datenbank:", "Tolvar-Datenbank:", "Ergebnisdatenbank:" or "Materialdatenbank:" followed by the path. The separate "ist ungültig" sentence should go. Fault-case tests must expect the new wording.

The fault-case table, kFaelle, holds the expected message text for each scenario. The user-facing detail always follows the same shape. First comes a sentence saying what failed, then a blank line, then "Datei: " and the path, then the cause, such as "Der Name bezeichnet einen Ordner, keine Datei.". In some cases the Vorlage line comes between the path and the cause. Every case in this table uses the bare "Datei:" label, whichever database is involved. In other test files the Morvin5 case reads "Die Morvin5-Datenbank ist ungültig.\nDatei: …". The same fact is therefore said in two different ways, depending on the code path.

The message formatting has to know which database the path belongs to and put that in the label. I want one shape for all of them: the database kind, a colon, then the path. The Morvin5 variant also loses its extra "ist ungültig" sentence, so the label alone says which database it is. Keeping "Datei:" and adding the kind elsewhere would make lines longer and repeat the headline. Inferring the kind from the file extension in the formatter is also a poor fit. Paths like Pipe.mdb under Tolvar_DB are Ergebnis databases, and .TSD backups are Tolvar content. The kind has to come from the caller that knows what it is opening or writing. How that is passed into the formatter still needs a look in the production code.

The mapping in this table follows from each scenario.
- Creating or opening a Betrieb's .Tolvar file, and loading the Allein.TSD backup, use "Tolvar-Datenbank:".
- Opening a Betrieb .mdb, and Speichern unter into missing folders, loops, files or folders, use "Morvin5-Datenbank:".
- New Ergebnis databases, including the broken VorlageErgebnisse.tvd case, use "Ergebnisdatenbank:".
- The restored standard Material.mdb uses "Materialdatenbank:".

One subtle case is the corrupt Tolvar template. It ends with "\n\nTolvar-Datenbank: " and then whatever follows. The label there names the database being created, not the template, because the template is already named in the sentence. The Allein.TSD case likewise uses the Tolvar label, since a TSD backup holds the Tolvar part.

Other tests assert the same wording and must change with this table. The file command tests cover Speichern unter, Betrieb sichern and Sicherung laden. The source and target tests cover files held by another program and write-protected targets. The checks tests cover the Tolvar database and a folder in place of the material default. In the parametrised source test, the label depends on whether the source is the Morvin5 or the Tolvar file. The test must pick "Morvin5-Datenbank" or "Tolvar-Datenbank" from the parameter and not hard-code one. For targets held by another program, the second target is the Tolvar file, and write-protected ziele[0] is the Morvin5 one.

The tests should pin the exact full text, label and path included, so a wrong kind or a leftover "Datei:" fails. They should also show that the "ist ungültig" sentence no longer appears before the path. Prefix checks with startsWith still need the trailing newline after the path, so the cause is seen to follow on its own line.

Some long string literals in the table become uneven after the rewording. I reflow them to stay within the line width and leave the content otherwise untouched. All the cause texts, for instance "Die Datei wird von einem anderen Programm verwendet.", stay as they are.